The same "make sure a folder path ends in a slash" rule is written out privately in several places: trash folder detection, dropped-folder handling, the settings and application folder lookup, and the scan code. Each copy could drift from the others, and the platform layer can't reuse the scan layer's version without depending on it. I'd like one shared definition at the platform level that every caller uses. Slash handling would then be identical everywhere, and trash checks, scans and the folder list would keep agreeing on how a folder path is written.

In the trash folder code, an anonymous-namespace WithSlash appends '/' when the string is empty or doesn't already end in one. It is used in five places. IsFileSystemRoot uses it to build the "folder/.." path it stats. HomeTrash uses it to join $XDG_DATA_HOME or $HOME with the trash subpath. The constructor uses it to normalise the canonical home trash path into homeTrashPath_. Contains uses it on the canonical path before the starts_with prefix checks. The dropped-folder and data-folder sources each hold an identical private copy. The scan side uses ListedFolderText from scan/listed_folders.h for what is probably the same job, and platform code shouldn't reach up into scan for it.

I'll put one helper, WithTrailingSlash, in platform/path_text.h and delete the local copies, including the one in this file. The alternative is to make each file include scan/listed_folders.h. That would create the wrong layer dependency, so the scan callers, the main form and the console lister should switch to the platform helper instead. The scan headers that only pulled in listed_folders.h for that function can drop the include. Any remaining use of ListedFolderText still needs a look before it can go.

Behaviour has to match exactly, or the prefix test in Contains shifts. A missing trailing slash would let a sibling such as "Trash2" match the home trash prefix. A doubled slash would make real paths stop matching. The helper has to leave "/" as "/" and turn an empty string into "/", as the old copy did. In Contains an empty result only happens on error, and that case already returns false. HomeTrash and ConfigHome pass raw const char* values, so the helper must accept something a C string converts to.

A small test should pin the helper's cases: an empty string gives "/", "a" gives "a/", "a/" is unchanged, and "/" is unchanged. That test protects every caller at once. The existing trash and dropped-folder tests should keep passing with no change to their expectations.